Deciding which screen to draw each frame is locked inside the application class. It covers the exit confirmation, settings, menu, and the local match drawn either split-screen or with a single camera. Because it reads the application's private members directly, it cannot be reused or exercised without building the whole windowed application. I want that per-frame screen drawing to be a standalone piece that takes everything it needs explicitly. The application should only call it from its frame loop, and what appears on screen must stay exactly the same.

Right now `Application::drawScreen` switches on `currentScreen(state_)`. It calls `renderExitConfirmation`, `renderSettings` (with controller connection flags from `controllers_`), `renderMenu`, or `drawLocalMatch`. That last one picks `renderSplitGame` for `MatchMode::HumanVsHuman`. Otherwise it queries the renderer output size, starting from 1280 by 720, and calls `renderGame` with the single camera. The logic only needs the renderer, the shell state, the local game, the controllers, the graphics pointer and the frame delta. `ShellParts` already bundles the game, audio and controllers, and `parts()` already feeds `stepLocalGame`. So I'll make drawing a free function in its own app-level header that takes the renderer, state, parts, graphics pointer and a float delta. That mirrors how stepping works, instead of keeping it a member that pokes at private fields.

There are details to carry over faithfully. The menu branch resets `state_.singleCamera` to its default as a side effect, and the split path updates `splitCameras`, so the state has to be passed by mutable reference. The delta keeps its `static_cast<float>(frameDt_)` conversion, now applied at the call site in `frame()`. The `drawScreen` and `drawLocalMatch` declarations come out of the class. This file no longer needs `render/screens.hpp` directly, because the new header brings in what it needs.

A test should check several things. It should confirm that each `Screen` value reaches the matching renderer. It should confirm that entering the menu clears the single camera. And it should confirm that the human-vs-human mode takes the split path while other modes use the single-camera path at the renderer's output size.